The adjustments page code is hard to read and to keep in step with the other tool pages. Every widget use is wrapped in a null check, and some small helpers are copied from file to file. Actions are dispatched on bare numbers such as -1, 0, 7 and 9. The "-- empty slot" test is spelled out by hand, and freeing an adjustment slot is done outside the adjustment code. I want the page to read plainly and name its action codes. Slot freeing and free-slot detection should live with the adjustments and follow the shared slot-name rules. The page must behave exactly as it does now.

At the moment, every function on the page checks that its widget exists before touching it. `fillCreatureLists` tests `a_OTAdjustEffects` and `a_OTAdjustIDEnds` at each step. `saveShownPart` falls back to 0 when a field is missing. `whichChecked`, `checkOnly`, `fillNames` and `selectPart` return early on null. These checks assume the page can be driven before its widgets are built. The sibling auto-damage page is being written on the assumption that they are built, so I drop the checks here too. They add a branch on nearly every line and hide the real logic. Before I do, I still need to confirm that nothing calls `doAdjustmentAction`, `whichChecked` or `checkOnly` before the window exists, for example during start-up loading. After this they dereference their widgets directly.

The file also has its own `setActive`, identical to one in the auto-damage page. That shared helper belongs in a common widget utility header, so I include it and delete the local copy. Creature names are copied into a local buffer sized from `c_name` before being added to the browsers. The rules header offers a name value whose `.text` can be passed straight in, so I switch to it. That also lets me drop the `combat/specialactions.h` include, which this file probably needed only for shared helpers. The `strings.h` include is no longer needed either.

`isFreeAdjustment` currently calls `strncasecmp` against "-- empty slot" with a hard-coded 13. I route it through the shared free-slot name check, so triggers, adjustments and auto-damage agree on what "free" means. I also need to check that this check still compares the same prefix without regard to case. `freeAdjustment` lives in the special-actions code next to `freeTrigger` and builds the name with its own snprintf. I move it here and declare it in the page header, bounding the slot by this page's `SLOTS`. It resets rounds to 0, the follow creature and the first two `i_whom` entries to `NO_CREATURE`, and each part to 0, -1, 0. It writes the name through the shared slot-name writer, so a freshly freed slot is always recognised by `isFreeAdjustment`. The special-actions caller in `clearAdjustments` then uses the header declaration.

The action codes -1, 0, 1, 2, 3, 7, 8 and 9 become named enumerators with the same values. Any caller still passing raw integers, such as UI callbacks, keeps working, because `doAdjustmentAction` still takes an int. `startEdit` compares against the predefined-edit name instead of -1, and the comments name the codes rather than numbers. The gaps at 4 to 6 stay unassigned, so those codes still do nothing.

In `packAdjustmentTargets` the local counters are called `players` and `monsters`. The first shadows the global `players` array that this same file indexes elsewhere. I rename them `playerIds` and `monsterIds` so a later edit cannot pick up the wrong one by accident. The packing condition itself is unchanged: packing only happens when `count > MAX_TARGETS`, with full player and monster sets collapsed into the "all" markers.

Tests should pin down several things. The enum values must equal the old integers. After `freeAdjustment(i)`, `isFreeAdjustment(i)` must be true and `firstFreeAdjustment` must return the lowest such slot. Out-of-range slots must leave `config` untouched. The reset values of rounds, follows, `i_whom[0..1]` and each part must match. `packAdjustmentTargets` must give the same output for lists at, under and over `MAX_TARGETS`, including the all-players and all-monsters collapse.